The largest time step is currently capped by the fastest output-filter ring, and that includes a second LC stage. On a design such as two_stage, a 1 uH into 47 uF ring of about 43 us takes the clock's largest step from 100 to 84 ns and adds about 9.5 % more instructions. I want the step bound to follow only the choke ring. Any second stage should be left to the period's share of the step.

FilterRingStep walks the output filters and takes the shortest RingPeriod. For each choke with its capacitor on, it uses the choke inductance, capA, and the winding plus ripple resistance. When hasCapB is set it also reads the second-stage inductor from the pTable entry at OutputTableIndex(j + 1, kSecondStageInductorTable) and uses capB with the second inductor and section resistances. The result, divided by kStepsPerRing, is then floored at initialTimeStep / kRingStepsPerLargest. The comment on kStepsPerRing measures how the ring error falls with steps per ring, and that accuracy is tied to the choke ring. The second stage's short ring, 43 us in two_stage, tightens the largest step from 100 to 84 ns and costs about 9.5 % of the instructions. The period's hundredth step bound probably already keeps it bounded.

I'll drop the hasCapB branch entirely. I won't make a second, looser constant for the second stage, because the period share already covers it. The floor and the choke path stay as they are. I'll add a note by kStepsPerRing explaining why the second stage is left out, and change the test comment to say "fastest choke ring". A test should check that a two-stage design's largest step comes from the choke ring alone. The slow-clock steady-state powers at 183, 247 and 389 Hz should still repeat.